The application context holds the graphics manager and the scene, but it has no keyboard and mouse input, no haptic device or stylus, no selection, and no tools, commands or undo history. Interactive editing needs all of these, owned by the context and torn down in a safe order.

Today the context (AppContext) owns the graphics manager, the scene and its roots, the export registry and the texture materials. Nothing owns input, the haptic device or the functions, so onPreRender has nothing to poll. I am adding unique_ptr members for InputManager, HapticManager, IStylusView, SelectionManager and FunctionManager. I use forward declarations so that the header stays light. FunctionManager lives outside the Kiln namespace, so I declare it at global scope. The input manager can only be made once the window exists, which is why it is a pointer that is filled in later and not a value member.

Destruction order matters here. The functions' states refer to scene nodes. The nodes' haptics presenters refer to the haptic manager, whose device thread calls the renderer. So the destructor must reset functionManager and selectionManager before the roots and the scene. It then resets hapticManager, stylusView and inputManager before textureMaterials and graphicsManager. Application's destructor must also drop its seams before the context. A test should open and close a session with haptics running and check that shutdown does not crash.